The vocal chain modules don't take their parameters the same way. HighPass uses setChoice(int). DeEsser, ToneEq, Shimmer and Reverb each use a positional set(...) with their own argument list, and the compressor uses setSettings(...). Because of this the chain and the test renderers have to know a different call shape for each module, and it is easy to pass the arguments in the wrong order. Every module should instead take a single settings value through one set call. HighPass's tests should use that call, with the clamping and fade behaviour unchanged.

Today HighPass exposes setChoice(int choice). It clamps the choice to 0..4 with std::clamp. On the first call after prepare it configures the active slot directly. After that, a changed choice starts a crossfade between slots, and choices made while a fade is running are kept only as the pending one. The other modules take their parameters as loose positional arguments: DeEsser's set takes amount, character and frequency, the compressor uses setSettings, and so on. The chain and the render helpers therefore need a different call per module.

I'm giving HighPass a nested Settings struct with one field, choice. It defaults to 2 and is documented as 0 for "Off" and 1..4 for the corners of tune::hpfHz, clamped to 0..4. The entry point becomes set(const Settings&). A single-int setter could stay as it is, but the point is that every module has the same shape, set({...}), with a named aggregate. That makes a module's settings one value the chain can hold and pass along, rather than a list of arguments in a fixed order. For HighPass the struct looks heavy for a single int, but the uniformity is worth it, and more fields can be added later without breaking callers. I'm not keeping setChoice as an alias, because two ways in would defeat the purpose.

For clamping I'm switching both set and configure to sv::clampChoice(choice, 5) from common/dsp/ClampSetting.h, so the choice-range rule probably lives in one shared place. I need to check that clampChoice with a count of 5 still maps out-of-range values to 0..4 the same way std::clamp(choice, 0, 4) did. If it treats negative or too-large values differently, set and configure would behave differently, and the tests check that configure's clamped value is what getPendingChoice and getActiveChoice report.

Behaviour must stay the same otherwise. The first set after prepare still designs directly with no fade. Setting the same choice every piece, as the chain does, must not start a second fade. Setting back to the active slot's choice during a fade is remembered and faded back to afterwards. Choices 2, 3 and 4 made during a fade keep only the last. set must never allocate, since it runs per piece on the audio thread.

Everything that calls setChoice has to move to set({choice}). That includes this test file, the chain code that drives HighPass, and the renderHighPass helper. The sibling modules' callers change the same way: DeEsser to set({amount, character, freqHz}), ToneEq to nested band pairs, the compressor from setSettings to set, plus Shimmer, Reverb and TempoDelay. The prepare comment should refer to the first "set" rather than setChoice.

The existing HighPass tests are the pin. They cover the 18 dB per octave corners with Off left untouched, the 20 ms linear crossfade from Off to 60 Hz without a click, the last choice winning during a fade, fading back after a set-back, mono and stereo channel handling, identical output for pieces versus one long run, and no heap use from set and process. They should pass unchanged apart from the call form. That the call form is the only thing that changes is what shows the refactor kept the behaviour.